Converting a large file on a two-processor machine does not use both processors as well as it should. When the converter cannot say where its text may be cut, which is the case for any conversion that carries state, the second thread does nothing and the calling thread reads, converts and writes alone. Even when cutting works, each block is read on one thread, converted in pieces on both, and written on the first, so its bytes move between processor caches. I want large conversions to keep both processors busy, for stateful converters too, with output byte for byte the same as now.

Today RunShared works block by block. It looks for a cut within kCutWindow of the block's end, splits the text before it into up to kPieces pieces at further cuts, and posts a Round that the worker and the calling thread both take pieces from. Meanwhile the calling thread writes the previous round and reads the next block behind a carry area of m_carryRoom, which is kCutWindow in shared mode. If CutBefore returns nullptr near the end, the calling thread converts the whole block itself, posts nothing, and only an unfinished character carries over. So a converter without cuts gets no parallel conversion. Even with cuts, a block's bytes are touched by both threads between the read and the write.

I want to replace this with two lanes. Lane 0 takes the even reads and lane 1 the odd ones, each with its own Buffers. Reads and writes are passed from lane to lane in file order through two atomic turn counters, m_readTurn and m_writeTurn. A lane reads, hands the read turn on at once, converts what it can, then waits for its write turn. One lane's conversion therefore overlaps the other's reading and writing, and each read stays on one thread from read to write. I prefer this to keeping Round and just fixing the no-cut case, because the round design can only ever overlap conversion with I/O when a cut exists. With lanes, a stateful converter still gets reading and writing overlapped with conversion.

Each read is split at most once. I look for a cut only within kCutWindow of the read's start. Everything from the cut on converts right after the read, with atStart false and final false, into a spot in the output placed far enough in that the head's output fits in front of it. The head runs from the carried bytes through to the cut. It depends on the text before, so it is converted at the write turn behind the bytes the previous read left unfinished. I then move its output directly in front of the rest's output so that a single Write takes both. Since a character ends at the cut, I convert the head with final set whenever a rest follows, and nothing may be left unfinished there. If there is no cut, or the cut sits at the read's begin or end, the whole read is head.

Only the carry now crosses between reads, and it goes through a small m_carry array that is touched only by the lane holding the write turn. The carry room can therefore shrink to kMaxUnfinished in both modes. kCarryRoom replaces m_carryRoom in the header. The output buffer needs slack for two conversions, not kPieces + 1. The header comment must be rewritten, and the Round struct, LaterOf and kPieces go away.

For the end of input and errors: a read that returns 0, a negative value, or more than m_readSize marks the read as last and sets m_inputEnded, so the other lane stops before reading. The failure is reported only at that lane's write turn, so earlier reads are still written first. Any error, or the last write, calls Stop, which sets m_stopped and releases a lane spinning in SpinUntil. Run posts RunSecond to the worker, runs lane 0 itself, waits, and returns m_result. m_atStart stays true only while nothing has been consumed and no rest was cut off, so a byte order mark is treated as such only at the very start.

Tests should check that shared output matches RunAlone for several read sizes. They should cover multi-byte characters that straddle read boundaries and cuts, a converter whose CutBefore always returns nullptr, an empty source, a source ending in an unfinished character, a read failure and a write failure in the middle of the file (with no later bytes written), and a byte order mark that is stripped only at the start.